The Dovecot configuration check accepts configurations that Dovecot itself then refuses to start with. The check only parses settings and never reads the files the configuration names, such as certificate files. A file named there that is missing, unreadable, a FIFO or huge slips through, and the reload brings Dovecot down. A FIFO can also hang the check or a setting read forever. The check should refuse whatever Dovecot's master would refuse, and no doveconf run should be able to hang the tool.

Today checkDovecotConfig runs "doveconf [-c $DC_CONFIG_PATH] -n" and treats exit 0 as acceptance. But -n only parses the configuration and checks every setting; it does not load the files named in it, like ssl_cert or the certificates the SNI include files name. Dovecot's master runs a different check before it starts, and that one reads those files under the config process's memory limit. I want to run the same thing: "doveconf -C -F /bin/true". It loads the whole configuration as the config process will and then execs a program that needs nothing. I am not reimplementing doveconf's file handling here; running the real check keeps the two from drifting apart. I will set the memory limit to Dovecot's default vsz_limit, 256 MiB, so a huge file is refused here just as it would be there.

A FIFO named as a certificate blocks doveconf, and the process does not answer SIGTERM. So every doveconf run, including the one behind readParamFromConfig, is killed after 30 seconds. The report then has to say that doveconf was killed, as well as keep its stderr or how it ended. The header comments for both functions need rewriting to match. Tests should pin the exact arguments passed to doveconf, the kill after the time limit appearing in the report, and a failure result when the process cannot be started.